Opening a firmware image file only checks that the path exists and is not a folder. A FIFO at that path makes the open hang, a device gets read as if it were an image, and an oversized or still-growing file is read without limit. Such paths should be refused at once with a clear reason ("Is a FIFO, not a file", "Is larger than 1 MiB"). A regular file up to the size limit should still open and read as before.

Today `ImageFile::open` asks `QFileInfo` whether the path exists and whether it is a directory, then lets `QFile` open it by name. Anything else gets through: a FIFO, a character device, or an arbitrarily large file. Opening a FIFO blocks, and `readLine` then keeps pulling lines with no bound. Adding more `QFileInfo` checks in front would be the obvious fix, but each check looks at the path and not at what actually gets opened. I would rather have the shared regular-file helper that the INI reader now uses return a descriptor it has already vetted. I pass that descriptor to `QFile` with `AutoCloseHandle`. The helper fills in the reason itself, and its missing flag lets me keep the "File not found" wording, separate from files that exist but cannot be read.

A size check at open time does not stop a file that grows afterwards. So I track `consumed_`, which `open` resets, and cap every `readLine` call at the remaining budget plus two. Qt's `readLine` reads at most one byte less than the size it is given. The cap therefore lets exactly one byte past the limit through, and that byte is how I detect the overrun and report it. The argument never drops to 0, which would mean no limit, because reading stops as soon as the budget is exceeded. The tests should pin down:
- each refusal message: missing file, folder, FIFO, and a file one byte over the limit;
- that a refused file yields no line from `readLine`;
- that a file of exactly the limit opens and yields its first line.